Reading a JSON object with many keys is far too slow. Every new key is compared against all keys already in the object so that a repeated key can keep its first position and take the last value, as a browser does. With a few hundred thousand keys, a read can take about a minute. Reading should stay roughly linear in the number of keys, and the browser-like handling of repeated keys must not change. The reader also accepts text of any size. It should refuse text too large for the WebAssembly core's memory with a clear message: "The data is too large to read."

Today the object reader handles each key by walking the whole field list and comparing names. It remembers the last match as a pointer, and if there is none it emplaces a new pair at the back. The cost is quadratic in the number of keys. The test I have in mind makes it concrete: 200,000 keys, each written twice, should finish in well under a second rather than about a minute. I can't drop the repeat check, because the rule that a repeated key keeps its first place and takes the last value has to hold. There is also no cap on input length, so one huge paste builds a record the WebAssembly core cannot hold.

The fix is a hash index from key to position, local to each object being read. Most objects are small, and hashing every one would cost more than it saves, so objects below kScanKeys, which I set to 32, keep the linear scan. The first key that arrives once the object has 32 fields builds the index from the existing fields. From then on, emplace either returns the existing position or records the new one. I will track slots as indices rather than pointers, because emplace_back on the underlying vector can reallocate and leave a pointer dangling. To index by position I will work through Json::object_t::Container directly and index it with fields[i]. For the size limit, readJson returns the error before any parsing when the text is longer than 256 MiB. That is well above any backup a device may import.

Tests should pin down the ordering edges around the switch-over. Positions 0, 31, 32, 33 and the last key should each hold its first-pass name and its second-pass value. The object size should equal the number of distinct keys, and a generous time bound should catch a return to quadratic cost. A second test passes text one byte over the limit and checks for the exact error message.